When another program takes the link, the terminal stops everything until that program lets go. This happens when the editor asks for the port for the compiler, when the hardcopy preview tool asks for the port or the simulator, and after the hardcopy key. If that program hangs or simply takes a long time, ESC and ALT+F4 do nothing and the terminal is stuck.

ESC should end such a wait at once. The port or simulator stays with the other program, the terminal keeps working, and it takes the link back by itself once the other program lets go. ALT+F4 should still quit.

Separately, in a protocol mode with every input source watched, a quiet module should still be asked as often as now, but the idle loop should wake much less often.

Today every hand-off is a blocking loop inside `releasePort`, `hardcopyKey` and `reopenAfterRelease`. Each one asks the preview tool or the editor with `PortRequest` or `SimulatorRequest` and calls `s_.clock.sleep(100)` while the answer is nonzero. Reopening retries with `sleep(500)`. Nothing reads keys during any of these loops, so the only way out is the other program. A plain clock sleep also leaves messages for our own window unanswered.

I want a single sleep for these waits, `handOverSleep`, that returns false as soon as `s_.keys->stopRequested()` reports ESC or ALT+F4. With an event wait available, it answers our window's messages with `bus.poll(0)` before sleeping on `s_.events->wait`. Without that poll, a pending message would end every wait at once. With no event wait, it sleeps in steps of `kKeyLookMs` (50 ms) so it can keep looking at the keys. With no key source it behaves as before.

Ending the wait on ESC should not take the port back while the tool still holds it, because opening a port someone else has would fail or interfere. So I record who holds the link in `handedOver_` and `holder_`, print a "Waiting stopped" line, and let the loop run on. On later passes `releasePort` calls `checkHandedOver`, which asks the holder one more time per pass and reopens or restores the title once it lets go. Keeping the blocking loop and merely making it escapable was the other obvious route, but it would not let the user keep typing while a long hardcopy runs.

Several other places have to respect the hand-off. While the simulator is handed over, `pass` must not call `exchangeWithSimulator`, and `sendPending` must not post typed bytes to it. `hardcopyKey` must refuse to pass on a port we do not hold. I pull the repeated request checks into `toolHoldsPort` and `toolHoldsSimulator`. The editor case keeps its identity check, which is that the editor window found now must still be the same one. Keys pressed during a wait were meant for the wait, so I flush console input and clear `typing_`. The exception is when ALT+F4 is pending: then I neither flush input nor print a message, since the program ends at the end of the pass. An ESC during the 500 ms reopen retries leaves the port closed and says so.

On the idle side, `quietWait` returns 10 ms whenever a protocol mode is on, so a quiet module is asked once in six passes while the loop wakes six times per poll. When every source is watched and nothing else needs polling, one sleep of `10 * (6 - passCounter)` can stand in for the passes in between, because those passes only look for keys and tools, which the wait already covers. A module that delivered 64 or more bytes at the last poll still gets asked on every pass. If the wait runs to its timeout, I set `passCounter` to 5 so the next pass polls. If it ends early, the counter stays put and the next wait covers only the rest of the interval, so an early wake does not bring the poll forward.

Tests should pin down several things. For the editor, preview and hardcopy-key cases, ESC must end the wait without a second open of the port, the loop must go on handling keys, and the port must reopen once the tool lets go. A quiet module should see one request per 60 ms sleep, and after an early wake the following wait should ask for 50 ms. On the real console, the event wait should end on a key or a message and otherwise run to its bound.